The test file spreads closely related checks across more cases than needed. The casino list checks sit in their own `Casino, ListsOffered` test, apart from the composer checks they belong with. Fold them into the composer test so the suite reads as one story per area and is easier to maintain.

Right now `Composers.EachChecksInOrderThenGivesItsLine` runs a table of outcomes through `shown`, then checks `batch::batchMove()`. A separate `Casino.ListsOffered` test builds `oneToTen` and checks `casino::sums()`, `casino::multipliers()` and probably more lists. These casino lists feed the same composers, so keeping them in their own test case only adds a fixture boundary without isolating anything useful. This matches the tidying elsewhere, where the two `items` overloads become one template and the single-use `NestingPrompter` moves into the only test that uses it. I'll remove the end of the composer test so the batchMove check flows straight into the casino assertions. I'll rename it `EachChecksInOrderThenGivesItsLineFromTheListsOffered` so the name still says what it covers.

The catch is that one failing `EXPECT_EQ` no longer lands in a test with its own name. Since these are `EXPECT`s and not `ASSERT`s, every check still runs and reports. The local names must not clash. `oneToTen` has to stay distinct from the composer test's strings such as `noDelay`, `sum` and `dice`. Any script or filter that picks the old test names probably needs a look.